A socket bound to a local name or named pipe, rather than opened as a listener, is not usable as one end of a connection. A peer connecting to it can fail or wait for nothing. Such a bound stream socket should serve the first peer that connects. Until that peer arrives, read and write should wait for it, avail should report 0, and polling should treat the arrival as a peer, not as data.

Today socketContextT knows listening, connected and namedPipe, but nothing in the header marks a bound stream socket that should turn into a connection. The header fixes the contract of a new helper. It returns 1 when connected or when not awaiting a peer, 0 when no peer is there yet (only when not waiting), and -1 on failure or cancellation. It also adds an awaitPeer flag beside the others. bindLocalName sets that flag for stream binds with a negative backlog and clears listening, so the context is not treated as a listener.

I accept the peer and dup3 it onto the listener's descriptor number. That way pollers and waiters already holding that fd carry on with it, which is simpler than swapping contexts. One edge case: a rival bind probing whether the name is in use connects and closes without sending. I drop such empty, hung-up connections instead of taking them as the peer. readBytes, writeBytes, avail and pollItems all call the helper, and a shutdown must cancel a blocked wait. A test should bind, connect from another socket, and check that avail gives 0 first, that data flows once the peer connects, that a probe-only connection is skipped, and that shutdown unblocks a waiting read.